Today the package is opened by its path once to read its version record and again, later, for the update. If the file at that path is replaced in between, the update can install something other than what was checked. Both reads should come from the same file.

At present LoadPackage only stores mPackagePath. LoadPackageInfo then opens the zip by that name to pull out fs/etc/os-release into the work directory, and RunUpdate hands the same path to the driver through UpdateJob. The name gets resolved twice, so nothing ties the file whose version was compared against the device to the file that is actually sent. My fix is to open the package once in LoadPackage, keep the open platform::File in the class, and pass that handle into UpdateJob in place of the path. The zip reader needs an overload that takes a File and reads its own duplicated handle, so that closing the archive does not close our member. The duplicate shares the file position with the original, so reads have to go through ReadAt.

A failed open is not reported from LoadPackage itself. It appears when the zip open fails on a file that is not open, and comes back as kResultBadPackage. A null path leaves the file closed. Loading again has to close the previous handle first. I am also moving the os-release extraction into a run directory inside the work directory, since the path alone no longer decides what gets read. The driver will need the same change, and it probably needs a closer look because it opens the package by name today. A test should rename or replace the package file between LoadPackage and RunUpdate and confirm that the original contents are used.